After a file saved from the memory editor is loaded again, the editor no longer knows which blocks the read left alone. Its full send then writes the read's fill over every block the data leaves unused. It should write such blocks only where the editor's keys changed them.

In ROM editor mode, FullSendPlan sets skipsUnusedBlocks to false. The full send therefore writes every block the records leave unused, except those marked in unreadBlocks. A loaded file clears that unread set, so fill goes out over the radio's own bytes. I will let WriteBlocks keep skipping unused blocks as any send does, and write one only when the plan allows typed blocks and the block is in a new typedBlocks set in SendSettings, filled from g_typedBlocks. I prefer this to guessing which blocks the read left unread from a loaded file, because the file does not record that. The unread filter stays as it is.

This test checks that every send writes what was typed. It fills settings by hand, so its full send would now skip keys typed into unused blocks. Before the sends, I reset typedBlocks and set the file block of each typed block through map.FileBlockOf, the way the editor would record them.